The help line already scrolls left and wraps back to the right edge based on its own width. Entries of the text item lists need the same scroll step, but wrapping should go by each entry's measured width. A list or entry that does not exist should count as zero width.

Today `scrollMenuText` moves `s_helpLineX` left by `kHelpLineStep` and resets it to `screenWidth()` once the whole help line has left the screen. Nothing does this for a single entry of the item lists set through `setTextItems`, although their widths are already measured into `textListStatics().s_textItemWidths`. That is an object array of int arrays, one per list. I want a sibling function taking a list index and an item index. It applies the same step to `s_helpLineX`. It then wraps when the position plus that entry's width drops below 0.

I shouldn't trust the indices or the tables. The width table may be null, the list may be out of range, and the item may be past the end of its row. In each of these cases the width falls back to 0, so the text wraps as soon as x goes negative. The header comment should note that no screen calls this yet.

A test should load the tiny font and give two texts known widths, 7 and 11. At each width it should check the boundary: with a 7-wide text, a start of -3 stays at -7, while -4 wraps to 640. It should also check missing lists, missing items and a negative list index.